The engine's resource layer knows the game's asset manifest directly, so the audio config handler, asset-group loading, fonts and sprites all rely on a game-specific table the engine pulls in itself. The engine should stay game-agnostic. The game should supply its asset catalogue explicitly, and loading should work exactly as before.

Today the resource setup creates the audio config handler with no arguments. Load_Asset_Group takes only a manager and a group. Both probably reach for a manifest under engine/resources on their own. That ties the engine to this one game's asset list. The manifest now moves under game/assets. The engine-side functions then need the catalogue handed to them, and I am threading it through instead of leaving a global lookup in the engine. In this file that means including the game manifest header and passing GAME_ASSET_CATALOGUE to Create_Audio_Config_Handler. The other handler registrations keep their current form.

Every other caller has to change the same way. The title screen and the context's boot, main and script group loads pass the catalogue. Font_Set gets it too, and Sprite_Database takes GAME_SPRITE_CATALOGUE. Includes that point at the old engine manifest path have to switch to the new header. The boot-flow test loads every group through the catalogue-taking call. It should still find a handler for every asset in every group.